In the found-case test helper, the branch on whether the road is a Beasiswa entry uses unbraced if/else around gtest assertion macros. Those macros expand to their own if/else, so the nesting is fragile and compilers warn about a dangling else. The two checks should be braced so the branch is unambiguous and builds without that warning.

In expectFound, when road.kind equals Beasiswa::kEntryKind, the helper checks that p.said contains "1 data sudah divalidasi sebelumnya". For every other kind it checks that p.said equals road.standsUnder(i). Both arms are a single EXPECT_* statement with no braces. Those gtest macros expand to an if/else of their own, and the macro also streams p.said.toStdString() through `<<`. Around an unbraced outer if/else, that raises ambiguous-else warnings. It also means someone adding a line later could quietly change which else binds where. If the build treats warnings as errors, this is probably what fails.

The fix is to brace both arms. The assertions themselves stay the same, so the behaviour does not change. I could instead turn it into a ternary or use EXPECT_THAT, but braces are the smallest clear fix. Nothing else in expectFound changes: expectOnce and the EntryBook-empty check stay as they are. Other helpers in the file with the same unbraced pattern still need a look. No new test is needed, and the existing found-case tests should still pass.